The report work-table code registers its SQL functions (comparedates, leadnum, strictnum) and refills work tables by talking to SQLite and QSqlQuery directly, outside the store layer's own query and function interfaces. It should go through the store layer like the rest of the data access, so that both the DELETE and the INSERT of a refill run on the open transaction's connection. A fill interrupted at any point must leave the work table holding wholly the old fill or wholly the new one. A fill over a large ledger should also stay fast.

Today `useReportFunctions` hands `addFunctions` to `store::addDataConnectionSetup`, and that callback calls `sqlite3_create_function` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` for the three functions. The function bodies work on `sqlite3_value**`, read text through `sqlite3_value_text` and `sqlite3_value_bytes`, and answer through `sqlite3_result_*`. `refillWorkTable` opens a `store::Transaction`, then runs the DELETE and the INSERT…SELECT with a `QSqlQuery` through `tx.connection().run`. So this file depends on both the raw SQLite header and QSqlQuery, while the store layer now has its own function registration and its own `exec`/`scalar` calls.

I will rewrite the three functions against `store::SqlValue` and `store::SqlResult` and register each with `store::addSqlFunction`. I prefer this to keeping the connection-setup hook with raw SQLite calls: it puts function registration behind the same interface as every other query, and this file no longer needs `sqlite3.h`. The fast paths stay as they are, just on `std::string_view`. `isAscii` checks bytes for `>= 0x80`. `plainDigits` accepts 1 to 15 digits into a `std::int64_t`. `compareDates` still uses a memcmp over the shorter length and falls back to comparing lengths, and I take the length difference in `qint64` so the sign is right.

The edge cases change shape a little. Before, a number passed to `comparedates` was turned into text by SQLite itself. Now the memcmp shortcut runs only when both values are Text. Otherwise `textOf` turns an Integer into `QString::number` and a Real into `'g', 15`, and `DateService::CompareDates` does the comparison. That float formatting may not match SQLite's own text form exactly, but dates are stored as text, so that path should be rare. For NULL I now return without setting anything, which only works if `SqlResult` defaults to SQL NULL. I need to confirm that in the store layer, and also confirm how blobs reach a `SqlValue`, since the switch knows only Null, Integer, Real and Text. The explicit `sqlite3_result_error_nomem` branches go away because the values come already decoded. In `numberOf`, any non-Text, non-Null value is passed back unchanged through `setArgument`, as `sqlite3_result_value` did. A failed parse leaves the result NULL, as before.

For the refill I switch to `store::exec(store::File::Data, …)` for both statements. This only stays atomic if the store routes `File::Data` to the live transaction's connection while `tx` is open. The new kill test depends on exactly that, so I should check the routing. Before the DELETE I set `PRAGMA cache_size = -65536` through `store::scalar`. A fill copies tens of megabytes, and a matching page cache keeps SQLite from spilling and re-reading pages. The setting applies to that connection only, and I ignore its result on purpose: a failed pragma should not fail the fill. `useReportFunctions` is still called at the start of each refill, so `addSqlFunction` has to tolerate being called repeatedly with the same names. I need to confirm that.

Other callers of `addDataConnectionSetup` for report functions may exist, and `reports::stock::fillSalesReport` relies on these functions through `refillWorkTable`. Both need a look, though the public signatures in this file do not change.

The test to add belongs in the kill-and-restart harness, as a "report" operation. Its setup inserts a known number of sales lines into t5, split evenly between two goods via `'g' || (k % 2)`. The worker then runs `fillSalesReport` repeatedly and gets killed partway. After each kill the check is that t11 holds either the full set with half of one goods, or exactly the half of that goods. A torn fill would fail that check. Unit checks for `comparedates` on mixed kinds and for `leadnum`/`strictnum` on NULL, integer and non-numeric text would pin down the rest.